The command picker, a text field with a list of commands below it, is awkward to drive from the keyboard. Typing in the field does not move the list to a matching command. Up and Down in the field do nothing useful. Clicking the command that is already highlighted does not put it back into the field, even after the text has been changed. The picker should work like a classic simple combo box. Typing should highlight and scroll to the first command starting with the typed text, ignoring case, without changing what was typed. Up and Down should step through the list and fill the field. Clicking any command, including the highlighted one, should fill the field.

Right now `SimpleComboBox` only connects the list's `currentTextChanged` to `edit_->setText`. That signal fires only when the current row changes, so clicking the already-current item does nothing. There is also no link in the other direction, from the edit to the list. The list has `Qt::NoFocus` and the edit is the focus proxy, so the list never gets key events. Arrow keys in the field are therefore lost.

For clicks I'll also connect `itemClicked` to set the text. For typing I'll use `textEdited` rather than `textChanged`, so that text set from the code doesn't re-trigger the search. I'll find the first item whose text `startsWith` the typed text, case-insensitive, make it current and scroll it to the top. The selection change must not overwrite what the user typed, and the existing `currentTextChanged` hookup would do that. So I'll block the list's signals with a `QSignalBlocker` while I move it. Empty text, or no match, leaves the list alone.

For arrows, an event filter on the edit is simpler than subclassing `QLineEdit`. `eventFilter` is declared protected in the header. It handles only `Key_Up`/`Key_Down`, and only when the list has items. It moves `currentRow` by one, clamped to the list bounds. When no row is current, `currentRow` is -1, so Down goes to row 0 and Up clamps to 0. It sets the text explicitly and consumes the key. Everything else falls through to `QWidget::eventFilter`.

The test should type "li" and check the text stays "li" while the list shows LINE. Up should move to the row above (COPY in the alias dialog's list) and fill the field. Then, with the text changed, clicking the highlighted row should restore COPY. Down should return to LINE, and Enter should save that alias.